The per-frame loop that runs this echo effect's delay line and filter is slow enough to matter at high sample rates and with several instances running. Every frame runs a branchy saturation, the filter update and the line write one after another, with no overlap between frames. I want the loop made noticeably cheaper. Its output should still match the reference model to within a small tolerance across all settings, including delays of only one or a few frames and block sizes that are not powers of two. State carried between blocks must behave exactly as it does now.

Today `runFrames` works one frame at a time. For each frame it reads the echo for both channels from `line` at index `r`, applies drive, the branching `saturate` and makeup gain, then updates the filter for each channel. That update is `low += f*band`, then `high = x - low - q*band`, then `band += f*high`, after which it mixes `y`. It writes the crosswise feedback into `line` at `w`, writes or accumulates the outputs, and wraps `r` and `w` on every frame. Work that could run in parallel, such as saturation, line writes and output mixing, is locked into the same iteration as the filter recursion. The recursion is truly serial from frame to frame. So the processor spends its time waiting on that chain while the independent work goes through it one scalar at a time.

My plan is to split a block into stretches of frames. Each stretch has three passes. The first saturates every echo the stretch will read, several samples per vector. The second runs only the recursion, with both channels side by side in one four-float vector. The third writes the line and the outputs four frames at a time. I could vectorize the recursion across frames instead, but the recursion cannot be parallelized over time. Splitting the passes is the way to let the independent parts go wide.

The results match a frame-by-frame loop only if no frame in a stretch reads a slot that an earlier frame of the same stretch writes. So a stretch can be no longer than `c.delay`, with a fixed cap of 128 frames for the stack buffers. When the delay is 0 or equal to `lineLength`, `r` equals `w`. Then each frame reads the slot it is about to overwrite, and reading the whole stretch before writing it keeps that read-before-write order, so those cases get the full cap. A stretch also must not run past the end of the ring buffer for either `r` or `w`, or past the frames left in the block. The pointer passes can then be plain linear arrays, with wrapping checked only once per stretch. The tails need scalar handling: an odd last frame in the saturation pass, and fewer than four frames in the output pass.

Saturation becomes branch-free. I clamp the input to ±1.5 and then apply the cubic. This gives the same values as the three-way rule only because the cubic at 1.5 equals `kSaturationLimit` exactly in 32-bit floats. I will enforce that with a static_assert instead of relying on it silently. With SSE, the clamp is a `_mm_min_ps` and a `_mm_max_ps`. Without SSE, I use vector compares. The `memcpy` loads and stores need `<cstring>`.

The recursion's critical path runs from one frame's `band` to the next. Computing `high` from the old `low` as `(x - low) - (f+q)*band` is algebraically the same as the current order, and it shortens that chain from six operations to four. It does round differently, though. With strong resonance and feedback, the small differences compound in the loop. This is a deliberate trade, and it means exact agreement with the model is no longer possible.

The extreme-settings model test therefore has to change from a per-sample bound of 1e-5 to a maximum error below 1e-4. That tolerance is still far below what a wrong coefficient or a broken path would produce. The test should also pin down the new boundaries. I want settings with delays of about one and three frames, so that stretches are shortened to the delay. I also want a block size such as 997, which does not divide the stretch length or the vector width, so the odd-frame and tail paths and the ring-buffer splits at stretch ends all get exercised. The filter state saved into `left`, `right`, `leftHigh` and `rightHigh` at the end must carry over between blocks exactly as before, and the uneven block size covers that too.